The bundle of stores and session state that one run owns lives in the app layer and is named for the app. A command-line front end needs the same bundle, so it should be shared from the remote layer. Every store's notices should be collected in one place.

Today AppServices sits in app/app_services.h, so only the GUI can build it. SwitchViewController gathers notices by hand from settings, cookies and secrets. A command-line front end would have to copy that construction and that notice gathering, and the copies would drift apart. I am moving the class to remote/services.h and renaming it Services. I am not keeping a forwarding header or an alias, because a half-renamed type would confuse people. The bundle also gains the activity database and the upload routes, and it gets a single takeNotices that includes the activity notices. The controller now calls that one method. The constructor becomes explicit.

This file is the test driver. It only needs its include, its services() accessor and its unique_ptr member switched to the new type. The driver's .cpp, the delegate, application.cpp and the switch controller change the same way. sign_in_step moves to site/. A test should check that notices from each store, the activity database included, reach the banner. The database's file should probably not be created until its first query.